The matte code repeats itself in ways that make it harder to read and easy to get wrong. The same "run the finishing callback over every row band in parallel" loop is written out in two places. A `finished` flag in `frame_matte_into` tracks whether a path already ran the callback. A struct exists only to wrap one byte vector. The blur-box guard checks finiteness twice over. I want these tidied so each path visibly finishes the matte exactly once, with no change to output or threading behaviour. Future edits to band finishing should need touching in one spot.

Today `frame_matte_into` picks among three ways of producing the matte. With one instant and more than one slot it calls `instant_matte_parallel`, which applies `finish` itself. With one instant and a single slot it calls `instant_matte`, which does not. With several instants it runs `motion_blur_mean`, which again applies `finish`. A local `finished` flag records which case ran. After the branches, a trailing block runs `finish_band` over `row_bands(fr)` through `roto_parallel_for` when `finish` is set and the flag is false. `composite_frame` spells out the same row_bands / roto_parallel_for / finish_band loop, wrapping `composite_band` in a lambda. Two copies of one loop, plus a flag whose only job is to route to one of them, is what I want gone.

I'll add a small helper beside `finish_band`. It takes a `BandFn` and a `Frame`, computes the bands and shares them out over `roto_threads()`. `composite_frame` then becomes one call, with the lambda passed straight in. In `frame_matte_into` I flatten the branches to three arms: one instant with slots above one, one instant otherwise, and the motion-blur case. Only the serial single-instant arm calls the helper, right after `instant_matte`, guarded by `finish`. That keeps the finish step before the shape lists are released, where it runs now, and drops the flag. I prefer this to pushing `finish` down into `instant_matte`. The serial path works through one worker, and the parallel band split belongs with the caller that owns the thread pool.

In `instant_matte_parallel`, the local `Piece` struct holds nothing but `pixels`. I'll make the static cache a vector of byte vectors and keep the comment explaining why it persists between frames. Its users need updating as well. That means the pointer set-up in the combine step, with its row0/col0 offset, and the resize and per-row memcpy in the interior-job step. The arithmetic stays the same; only the `.pixels` hop disappears. Since the cache is a static local touched only within this function, changing its element type has no other effect.

In `guess_path`, the blur-reach condition calls `std::isfinite` on all four box edges and then also requires `std::fabs` of each below `1e9f`. The second test already rejects NaN, because any comparison with NaN is false, and it rejects infinities too. So the isfinite calls are redundant. I'll drop them and add a comment saying the magnitude test also excludes non-finite values, so nobody "restores" them later. The `blur > 0.001f` check remains.

Edge cases to keep right are mainly about `finish`. It must be optional: with a null `finish`, the serial arm does nothing extra. And it must run exactly once per band in every arm, never twice and never skipped. The parallel single-instant arm and the motion-blur arm must still receive `finish` as before. The helper must pass `roto_threads()`, not `slots`, as the existing trailing block and `composite_frame` do, so the thread count for finishing doesn't change.

A test should confirm that mattes come out byte-identical for a single-instant frame on one thread, a single-instant frame on several threads, and a motion-blurred frame. It should check that a counting `finish` sees each pixel index exactly once in each case, and that composites are unchanged. For `guess_path`, a shape whose box has NaN or infinite corners should get no blur reach, while a finite box with blur should still widen the reach as before.